The hyperlink box widget tests, and the layout, hot-key and markup sources around them, have drifted from the project's automatic formatting style. Long expressions are wrapped by hand, adjacent string literals share a line, and short functions and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and to review. I want these files to match the formatter's output exactly while their behaviour stays the same, so that later edits contain only real changes and a format check over the tree comes out clean.

This is a layout-only pass. The widget test builds its markup from adjacent string literals such as "Style: \x01\x02" "100\x03" "Body Text\x01\r", keeps several literals on one line, and writes the row and point computation in PointOfLink on single overlong lines. The formatter wants each literal that follows a break on its own line, and it wants long statements broken at its own preferred points. I am not changing any logic, only how the existing tokens are arranged.

The one real risk lies in those literals. They are split on purpose. A hex escape consumes every hex digit that follows it, so "\x02" "100" joined into one literal would become a single escape with the wrong value and would quietly corrupt the link ids 100, 200 and 300:12, as well as "7", "1", "255", "32768", "14745599", "3", "9" and "2" in the other tests. The formatter only moves literals onto separate lines and never merges them, so the boundaries survive. I still have to check every piece in Report, in the LongTextsScroll markup and in the large LooksLikeAReport expression, to be sure no boundary is lost and no literal is joined to its neighbour by hand.

In LooksLikeAReport the markup is a std::string followed by a chain of operator+ over groups of adjacent literals. After reformatting, the + signs sit at line ends and each group of literals sits underneath. The grouping decides where the concatenation happens, so every group must still end where it did before. Examples are " red\x13\r", "\r", the line with " Paragraph \x07 Section \x08 off \x09 on\x0f\x0f\r", "active\x01\r" and the final wrapped sentence. The bytes that reach MarkupText must be identical.

The blank line between the QTest include and the gtest include goes away. That makes them one include block, and the formatter may then sort it. The order QImage, QScrollBar, QTest, gtest/gtest.h is already sorted, so nothing moves. Dropping the separation only matters if something relies on include order, and these headers do not look order-dependent.

The same pass touches the neighbouring files. In the layout code, the LayoutLine signature and the CharWidth call are rewrapped and the LinkHint condition is broken after the && instead of inside the comparison. The layout tests get the same literal splitting in their case table, and the CharWidth lambda moves onto one line. The one-line constexpr accessors for the hot-key parts, HotKeyShiftState, HotKeyVirtualKey and HotKeySecondKey, gain braces on their own lines. The trailing comments in the hbm constants and in THyperBoxMetrics are realigned. Those literal tables, for example "aa\xA0" "bb cc" and "\x13" "a\raaaa", carry the same hex-escape hazard, so I check their boundaries too. None of these edits should change an expression.

No new test is needed. The existing tests are the guard. The widget tests locate links by LinkId 1, 2 and 7 through PointOfLink. The layout tests compare wrapped line texts byte for byte. If any literal boundary had shifted, link lookups or expected line texts would diverge, so those suites must pass untouched. Running the formatter again over these files afterwards should produce no further changes.